The picture loader takes an output bitmap pointer, an error string by reference and positional arguments, and it reads global settings such as auto-rotate. Callers must declare scratch variables and can't say directly what they want. Loading should return its outcome, and each caller should state its own options.

In this benchmark's RunPair loop, every iteration declares a Bitmap32 and a QString. It calls LoadPictureToBitmap32 with a pointer, path, targetW, targetH and the error, and then resets the bitmap by hand so that its buffer is freed the way the reference decoder frees its own. The loader is moving to a single request of named fields that returns a result holding the bitmap and the error. So this call site has to follow, along with the calibration benchmark, the tests and the project code that use the old overloads.

In the new form the call passes source, width and height by name and checks Ok() on a const result. That result is a local inside the lambda, so its bitmap is released when the lambda returns, and the explicit reset is no longer needed. I keep a comment that says so, because the timing comparison depends on both sides freeing their buffers. A failed load still calls SkipWithError with the error text. Tests elsewhere should check that a failed load gives back an empty bitmap in blend mode, and that auto-rotation follows the request and not the global setting.